The day panel in the apparitions view gives sunrise, sunset, twilight and planet rise and set times that do not always match what `effemeridi --osserva` prints for the same place and date. The panel drops the seconds, while effemeridi rounds to the nearest minute, so the two can differ by one minute. The panel also shows an event that falls on the previous or next calendar date as a bare time, with no sign that it is not on the panel's day. The panel's times should read exactly as effemeridi writes them, including its (+1)/(−1) date marks.

Today `Ora` in the day panel turns a Julian date into text with `luogo::Momento(*jd).toTimeZone(fuso).toString("HH:mm")`. Formatting with "HH:mm" discards the seconds, so 19:12:45 shows as 19:12. As the comment I'm writing for `Ora` says, effemeridi rounds each moment to the nearest minute, so effemeridi shows 19:13 there while the panel shows 19:12. The panel also ignores the date. A planet setting at 00:20 the next morning, or a twilight that starts before local midnight, looks as if it happened on the panel's own day.

The fix is not to tweak the format string. I'll route the panel through the same clock helpers in `luogo/orologio.h` that effemeridi's convention is based on. `luogo::AlMinuto(jd, fuso)` rounds the moment on the zone's clock. `luogo::OraDelGiorno(..., giorno)` writes that rounded time and adds (+1) or (−1) when its date differs from `giorno`. Open-coding a rounding step in the panel would only create a second copy of the rule, and the two copies could drift apart. The order matters here. The rounding has to happen before the date comparison, because 23:59:40 rounds to 00:00 of the next day, and the mark has to follow the rounded value. Doing it in one shared place keeps that right.

So `Ora` gains a `QDate giorno` parameter. `Mostra` computes `dati.Data(indice)` once, uses it for the title, and passes it to every call: the four Sun rows and the planets' `Tramonto` and `Sorgere` rows. The dash for a missing moment stays as it is. Time zones with daylight saving are handled the same way as before, since the conversion still goes through `fuso`. The "Dove guardare" title formats a clock time the same way, so it should move to `AlMinuto(...).ora` as well. That way it rounds like everything else, and I leave date marks out of it because it already names the date. Other places that still format with "HH:mm" directly probably deserve a look too.

The existing test compares `TramontoSole` with the same truncating expression the panel used. It only proved the code agreed with itself, so I'll drop that check. In its place I want a test that ties the panel to effemeridi directly. It should set Roma (41.9, 12.5, Europe/Rome), move the cursor to 20 March 2025, press Return, and check that the panel's title ends with "20 marzo 2025". Then it should run `cli::Effemeridi` with `--osserva` for the same place, zone and date at 12:00, and split the data row on runs of two or more spaces. Each label is compared with its column: Sun set, end and start of twilight, sunrise, and the set and rise times for Mercury and Venus.

That test pins down the rounding rule against the real CLI output rather than against a copy of a formula. A date with no events past midnight won't exercise the (+1)/(−1) marks, though. A case at a high latitude or with a planet setting after midnight would be worth adding later, if an existing test such as the Sydney one doesn't already reach it.